The single-customer metered-data database is held as shared session state. Its connection and its "keyed by alias" setting sit on the session, where every window, command and test reaches them. So the windows that work on that database, the single-customer form and the analysis window, do not own the connection they display. The export and repair commands read and write whatever the session currently points at. Each window should expose the database it actually works on, including whether that database keys days by alias. Commands and tests should go through the window. That way a switch or close in one place stays consistent and can be checked per window.

Today the shift-hours command and the quality-per-week inspection reach into the session for the database. ReadHourlyDays and ShiftCustomerHours take a Session and pull s.SingleCustConnection out of it. DayKeyOf and ShiftHoursCommand decide between ALIAS and SINGLECUSTID by reading s.MeteredDataUsesAlias. The tests follow the same route: p.env.session.SingleCustConnection for queries and isOpen checks, and p.env.session.MeteredDataUsesAlias or f.s.MeteredDataUsesAlias for the alias flag. The window is only incidental. The real state is a global on the session.

The command code already has the MeteredWindow in hand, so the window should be the thing asked. I'll lean on w.Database(), whose UsesAlias says how days are keyed, and then thread that connection down. ReadHourlyDays only needs a const connection. ShiftCustomerHours keeps the Session, probably for messages, and takes the connection as a new parameter instead of fetching it. DayKeyOf no longer needs the session at all. ReadSingleCustInfoForPeriod is called with the window's connection and no session. I'd rather pass the connection explicitly than have each helper look the window up again. That keeps the helpers testable and ties the transaction in ShiftCustomerHours to the same connection the rows were read from. Session settings that really are session-wide stay on the session, like RemoveEstimatedDays and Case.CurrentCalendarId. Only the database and its alias flag move.

The edge cases are the lifecycle ones. After ChangeDatabase, w.Database() must report the new path and its own UsesAlias. The switch test expects that to be false for the second file. After CloseDocumentWindow, or after closing the analysis window, the window's database must report closed. So the tests still call w.Database() on a closed window, and the accessor has to stay usable after close; I need to confirm that. Any remaining callers of SingleCustConnection or MeteredDataUsesAlias elsewhere still need a look.

The tests should pin down several things through the window. The opened form carries the computed ESTIMATED column and the expected alias mode. Deleting selected days empties METEREDDATA in that window's database. Find-estimated-days, shift-hours and the tariff update all act on w.Database(). The analysis window's Select writes the SINGLECUSTCLASS members into its own connection.